The game version that clients send at login is kept with the networking code, as if it were a wire detail. It really says which rules a player is running. The version should live with the rules so that the wire layer, host, tests and tools all read it from one place that reflects the rules.

This admission test logs a connection in by building net::msg::logininfo with net::kGameVersion. The test checks that a login claiming another player's seat is dropped: no message goes out, seat 1 keeps the name "P1", and the sender stays not logged in. The version string only has to match what the host accepts. Since the version constant is moving into the rules layer, this call site has to read rules::kVersion, and the file needs rules/Version.h included directly. Relying on HostTable.h to pull it in would be fragile.

I am not adding a compatibility alias in net. An alias would keep two names for one value, and the whole point is to make the rules the single owner of it. Other call sites also need updating: benches, soak and idle tools, Qt server tests, the relay tests and the shared table helper. The helper's join default argument also moves to rules::kVersion. The test's expectations stay exactly as they are. The result should be a pure rename that leaves the message count, the name and the login state unchanged.